When a controller stops answering, every operation queued on its link (polls, rechecks of failed devices) waits out the full set of retries again, one after another. So the agent is reported Down much later than it should be. The link needs to track how many exchanges in a row, from any thread, went unanswered. Callers can then count those toward their own attempts and skip a subsystem that has gone silent.

Right now CQellib::Transact passes the status to the observer, and nothing on the link remembers whether recent exchanges got any answer. Each retried operation in the agent only sees its own attempts. When several threads are queued on the link, each one burns through PollRetries + 1 timeouts of its own after the controller goes quiet. IsTransportFailure is currently private to the monitor code. I'm moving it into the status header so Transact can use it to classify every exchange, whichever caller made it. The rule: a transport failure adds one to an atomic counter, and any other status resets it to zero.

Concurrent threads call Transact, so the increment uses a compare-exchange loop that stops at INT32_MAX instead of a plain fetch_add, so it cannot overflow-wrap. A status the controller actually reported, such as a refusal, counts as an answer. Tests should check three things: consecutive failures count up, one answered exchange resets to 0, and the counter saturates at INT32_MAX.